DTMF caller ID from exchanges that send more fields after the number goes missing today. These strings look like "A<number>D<redirecting>B<info>C", or use D as the start code. They should decode as a call with the right number. Strings whose fields are out of order, empty or repeated should still give no call.

Today `DigitEnded` treats every A, B or D as a start code. It resets `pending_` to that single digit. So in "A05321234567D02125550123C" the D throws away the A and the number, and the receiver then hands on a string that begins at D. The parser also takes only A followed by pure digits, so a D or B inside the body fails. I'll add a `FieldCode` check. A B or D counts as a field marker, not a new start, only when `pending_` begins with 'A' and already holds at least two digits, meaning A plus at least one more. Anywhere else B and D still open a string, so B10C and B00C keep working.

The receiver doesn't check the fields' order. It just keeps the string going and leaves that to `ParseDtmfMessage`. The parser has to reject B before D, empty fields, a field sent twice and a trailing D with nothing after it. It also has to accept D<number>C. The test-signal generator needs `dtmfStart`, `dtmfRedirecting` and `dtmfInfo` so round-trip cases can be built. I want fault tests to pin down that each malformed string, including "05321234567D", gives no call at all, and no call rebuilt from its tail either.